Naming in the zorv code is inconsistent across the codebase. Some free functions and methods are lowerCamel and others UpperCamel. Sentinel error constants have no prefix. Some struct fields are capitalized like types, such as Envelope.Data and CreditsBlock.Estimate. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. We want one naming convention applied everywhere. Functions and methods should be UpperCamel, constants should carry a k prefix, and data members should be lowerCamel. Behaviour, messages and output must stay exactly the same. This is a pure rename.

In the upload code, the file-local helpers are baseName, changed, readFailed, put and notFound, and the exported formatter is bytes. Hasher's private methods are loop and finish. The error sentinels are ErrFileChanged and errLocalRead. The file also reaches into other modules: sha_.error() on Sha256, contentType, http::ErrInvalidRequest, api::ErrUnreachable, and asked->Envelope.Data. Nothing is broken. The problem is that the names follow three or four conventions at once, and the api structs use type-style capitalized fields next to lowerCamel locals.

I'm doing this as one sweep across modules rather than file by file. The api header renames its fields (envelope, data, status, body, requestId), its constants (kErrUnreachable, kErrDownload) and truncate. The http client renames its helpers and uses http::kErrLibrary and kErrInvalidRequest. If only this file moved, it would not compile against those headers. So every reference here has to follow: kErrFileChanged, kErrLocalRead, BaseName, Changed, ReadFailed, Put, NotFound, Bytes, ContentType, Sha256::Error() and asked->envelope.data. I still need to check every other caller of Bytes, ContentType, Sha256::error and kErrFileChanged across the project. Tests that reference ErrFileChanged or bytes probably need the same update.

Hasher has one trap. It has a public Finish(), which waits and returns the digest, and a private finish(), which closes the queue and joins the thread. Under UpperCamel both would become Finish and collide, and since they differ only in return type that would not even compile as an overload. So I'm renaming the private one to Stop. That also reads better: the destructor calls Stop(), and Finish() calls Stop() and then checks sha_.Error() before returning hex_. loop becomes Loop. The thread_ member stays last, so construction order is unchanged.

Keeping behaviour identical is the whole point, so I'm leaving every string untouched. That covers the "changed while it was being sent" wrap text, the "could not read {}: {}" text, "could not reach ZORV: the file didn't finish sending", the progress lines, and the 1800-second timeout. The exported kErrFileChanged is an identity sentinel compared with Is(). Renaming the constant doesn't change its NewErr text, so callers matching on it still work once they use the new name.

A mechanical rename has edge cases. I need to check that no local variable now shadows a renamed function; for example, `name` is a local and `Bytes` is a free function, and neither clashes. I also need to check the Response member `envelope` against the type `api::Envelope`. The header already qualifies the type as api::Envelope for the member declaration, so the lowercase field avoids the old member-hides-type situation. The probe check becomes `if (Sha256 probe; probe.Error())`, which requires Sha256's method to be renamed in its own header too.

For tests, no new behaviour needs pinning. The existing suite must compile and pass unchanged apart from the renamed identifiers. The ones I care about cover the shrink and grow paths returning the file-changed error, and the read-failure wrap that carries both the local-read sentinel and strerror. They also cover the missing-file syntax error, and the Bytes formatting for values below 1024 and above it. They should match messages byte for byte, so an accidental text edit during the rename gets caught.